The test for starting a tool when close_range is unavailable installs its own seccomp filter inline. That filter, together with its architecture check and the prctl and seccomp calls, cannot be reused by other tests that want a child process where one system call fails, as it would under a container's profile or with a failing disk. Any test that wants this has to copy the whole block. The test helpers should offer a single way to make a chosen system call fail with a chosen error. This test should use it and skip cleanly where no filter can be installed.

Today the test selects AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 at compile time, or skips on other architectures. It then builds a BPF program that allows every call from a foreign architecture and returns SECCOMP_RET_ERRNO with the given error for __NR_close_range. It sets PR_SET_NO_NEW_PRIVS and installs the program for every thread with SECCOMP_FILTER_FLAG_TSYNC. If either the prctl or the seccomp call fails, the test fails through ASSERT_EQ. I want the same filter for other system calls, for example to make reads fail in a RunThisProgram child, so copying this block into each test is the wrong path.

I am moving it into the shared test helpers as RefuseSystemCall(number, error, why). The helper takes the syscall number as a long and casts it to unsigned for the jump constant. It keeps the architecture guard and the TSYNC install. It returns false and fills in a reason when the architecture is not covered, and it returns false with strerror(errno) when prctl or seccomp fails. The header comment has to state that the filter is permanent and applies to the whole process, so callers only use it inside a child started by RunThisProgram. The helper source needs the linux audit, filter and seccomp headers plus sys/prctl.h and sys/syscall.h.

In this test I call the helper with __NR_close_range and skip with "no seccomp filter here: " followed by the reason. One change in behaviour: a failed install now skips the test instead of failing it. That matches how the test already treats an unknown architecture or a descriptor limit it cannot raise. The checks that follow stay as they are: close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) must fail and errno must equal error, which confirms the filter is in force before the tool is started.